The `features` command of the DCAM tool has a test only for a USB camera whose registers all answer. Nothing yet fixes what it prints when a register read fails partway through the report. The wanted report names the error where the value would stand, carries on with the remaining features and still exits with status 0. A flaky or partly dead camera should then yield a usable report, and that behaviour should be held in place by a test.

The existing USB test runs `--rig host features 1a2b` against the simulated USB personality and expects brightness, gain and shutter lines with capability and value parts, and absolute parts for gain and shutter. I want a second case on the same rig where two reads fail with 0xE00002ED, which prints as the signed -536870163. The first is the gain inquiry at 0x520. The second is the shutter's absolute value: its block sits at 0xF0F02470, and a USB camera has no command base, so the offset is 0x2470 and the value is at +8, 0x2478. To inject those faults I need the simulated bus header for `SimInstallRig`, the personality and `FailRegister` with a read-only access kind. Failing single registers instead of the whole camera is the point, because it shows the report goes on past a fault.

There is a subtlety with gain. Opening the camera also reads 0x520, so with that read failing, gain is probably never taken as absolute. Its line should therefore be just "capability err" with no absolute section, even though the camera normally marks gain absolute. Brightness must come out unchanged. Shutter must keep its capability and value parts and end in "absolute err". The test should pin the exact lines and exit status 0. I still need to check that the tool prints errors in that form and that the opening path handles the failed inquiry as described.